The command-line parser handles eight fault-injection options that fire at the K-th block frame of a transfer: --stall-at, --hang-up-at, --nak-at, --corrupt-block, --short-block, --long-block, --wrong-address and --change-block. Each has its own copy-pasted branch with the same 1–9999 bounds, and two of them sit apart from the rest, after --band and --com. That makes the group hard to see as one family, and adding another such fault, or changing the shared limit, means editing many places. The group should be defined once so that these options behave the same and a new one is trivial to add. Behaviour must not change.

Today Parser::option runs a long else-if chain. Eight of its branches have the same shape: `return bool(f.X = numberValue(name, 1, 9999))`, where X is one of the std::optional<int> fields of Faults, namely stallAt, hangUpAt, nakAt, corruptBlock, shortBlock, longBlock, wrongAddress and changeBlock. The literal 9999 appears in every one of them. --stall-at and --hang-up-at are placed after --band and --com, so nothing in the code ties them to the others. The result is duplication and no single place that says "these are the per-block-frame faults."

I'll declare a constexpr table that maps each option string to a pointer-to-member of Faults. A small lookup, blockFault(name), returns the matching member pointer or nullptr. That lets one chain branch, `else if (const auto fault = blockFault(name))`, do `f.*fault = numberValue(name, 1, MaxBlockFrame)`. Hoisting 9999 into a named constant keeps the bound in one spot. I prefer member pointers over a map of lambdas or a switch on strings, because every entry has the same type and the same bounds, so plain data is enough. The table can stay constexpr and string_view-keyed, which needs the <string_view> and <utility> includes. Options with different bounds, such as --band, --com and the ident options, stay as explicit branches.

Order in the chain matters only if names overlap, and none of these names match earlier branches, so moving stallAt and hangUpAt into the shared branch shouldn't change which branch wins. A test should check each of the eight options: each one sets exactly its own field, accepts 1 and 9999, rejects 0 and 10000, and rejects a missing or non-numeric value the same way it does now. An unrelated name must still fall through to the later branches.